Several things go wrong at the edge between the record I/O layer and the system. If the program starts with standard input, output or error closed, the next file it opens can take that number, and text meant for the terminal then lands in the record file. A file that may be written but not read cannot be opened for update at all, though only writing is wanted. Error paths for a failing open, write or lock cannot be exercised in tests. The signal and exit handling is also tangled into the general platform seam, which makes it hard to change. This should all be fixed.

Today the header declares everything: files, handles, locking, and the process side as well. That process side includes the Signal enum, catch_ending_signals, install_signal_handlers, end_by_signal, at_exit and exit_process. On POSIX, prepare_standard_streams does nothing. On Windows it only sets the three standard streams to binary mode. Access::update on POSIX opens a regular file O_RDWR. On Windows it uses _O_RDWR. So a file with mode 0222 fails with EACCES even when the caller only writes.

The closed-handle problem comes from the system handing out the lowest free number. If 0, 1 or 2 is closed at start, our first open takes it, and writes to standard output land in that file. The cure is to give each closed standard handle the null device during prepare_standard_streams, before anything else opens. What would have gone to the closed stream is then lost, which matches what a write to a closed stream would have done. On Windows I check GetStdHandle for a missing handle. I open NUL non-inheritable and dup2 it onto the slot when the number differs. Then I reset the std handle, and the binary modes stay as they are. If NUL cannot be opened, I leave that slot alone. The POSIX side needs the same treatment, and I still need to look at how best to test for a closed descriptor there.

For write-only files I prefer a retry over changing the default mode. Update means read and write because the layer may read back. So I keep O_RDWR and fall back to write-only only on EACCES. On POSIX the fallback applies only when the file is not a stream, since streams already open write-only. On Windows it applies only to Access::update and only when the name is not a directory, so the EISDIR translation still holds for directories. Create_update keeps its present behaviour.

For tests I want a small fault hook in the test builds. A refused check at the top of open (update and create_update), write and lock_for_writing can make the call fail. Each failure then follows the same path as a real system failure, and the diagnostic's use of errno text can be checked. The header comment should point to that hook and to the other seams.

The signal code moves to its own header. It becomes an end list with the exit hook first, and the startup's handler reduces to announcing a message for interrupt, termination, floating-point and abort, and nothing for other signals. The startup still calls exit_process, so that function probably keeps its name under the new header, and every caller needs its include checked. Tests should pin down four things. Output with fd 1 closed must not reach an opened file. A 0222 file must accept an update write. A directory must still be refused with EISDIR. Each injected fault must produce the expected diagnostic.